The PNG encoder test for the 1×1 grey image assigns its row data from a temporary and later compares the decoded rows against the image's own `rows` field. If that field only refers to the data rather than holding a copy, the test reads freed memory or fails to compile. The test should keep the source bytes alive for the whole loop and check decoded output against those bytes.

In `CompressesByLevelAndSplitsLargeImageDataIntoChunks`, the tiny image gets `tiny.rows = Bytes{0x70}`. Each compression level from 0 to 9 then encodes it, reads it back with `PngReader`, and compares `decodedRows(reader)` against `tiny.rows`. That only holds up if `rows` owns its bytes. The image's `rows` member is probably becoming a non-owning view. If so, the temporary `Bytes` dies at the end of the assignment, and both `encoder.encode(tiny)` and the comparison would read a dangling buffer. Comparing a view to `Bytes` may not even be supported. I need to confirm how `rows` is now declared.

The fix is to store the source bytes in a named `const Bytes` that lives for the whole test body. I point `tiny.rows` at it and compare the decoded result to it directly, so the assertion is `Bytes` against `Bytes`. The single byte 0x70 stays the same, so the test still checks that 4-bit grey data round-trips at every level. The noise section below probably builds its buffer the same way and needs the same check. Other tests that assign temporaries to `rows` need the same look.